Every configuration accessor names its JSON location with a bare string literal, such as "ModuleList.cgi" or CGI "OemConfig.Rec_type". Nothing tells these path strings apart from any other `const char *`, so a misspelled or stale key surfaces only at runtime as a failed lookup or a log line. I want every literal key path at a config call site to be visibly marked as a config key in a uniform way. That lets keys be recognised and checked consistently across the module files, with reads and writes going to exactly the same places as now.

In this file, `read_flags` and `merge_into` fetch the cgi node with `conf_object(at, "ModuleList.cgi")`. `conf_get_oem_config_to_cgi` fetches the CGI "OemConfig" object and then reads two text fields with `conf_read_text`, passing each full key path as a plain literal built by joining the `CGI` prefix with a suffix. The other module files do the same thing with `RADIO`, `DSM` and `CS` prefixes, across `conf_object`, `conf_read_*` and `conf_store`. So the fix is a repo-wide sweep, and this file is only one part of it.

I plan to wrap each literal key argument in `CONF_KEY(...)` at the call site and leave the accessor signatures alone. Nothing else in the calls changes, so the runtime paths stay the same. The argument is a macro parameter, and adjacent literals are joined only after macro expansion, so joined literals such as `CGI "OemConfig.Velta_protocol_show"` are still separate tokens inside it and form a single string only once it has expanded. Keys with an array marker, such as `DSM "Com[].BaudRate"`, have to go through the same way. Paths that arrive as runtime `const char *` parameters are not literals, so I leave them as they are; the `path` argument of `node_or_default` and the `key` of `array_at` are examples. I don't want to change the accessor parameter types here, because that would ripple through every caller. Whatever checking `CONF_KEY` enables probably lives in its definition, and I still need to confirm how it behaves.

The wrapped `conf_read_text` line in this file runs past the column limit, so it needs reflowing. A test should show that the OemConfig and cgi reads return the same values as before for a known config. Ideally it should also show that a misspelled wrapped key is caught, if the macro is meant to check keys.